MovieClipLoader is only a stub. Every loadClip call fails with onLoadError "URLNotFound" after the frame's scripts, and no movie is ever put into the clip. Content that loads its sections or assets from SWF files beside the main movie therefore stays blank. loadClip should really load a movie file from the movie's folder into the target clip. The loader's listeners should then get the events a real player sends, with real byte counts. Loads should complete on a frame that is the same on every run, so every conversion of a movie gives the same output.

Right now InstallSystem builds MovieClipLoader inline. The constructor makes the instance a broadcaster and adds the instance to its own listener list. broadcastMessage, addListener and removeListener are copied from the broadcaster object. loadClip resolves the target, either a clip object or a path string, and sends the URL through env()->GetUrl only so it gets logged. It then always queues a broadcast of onLoadError with "URLNotFound". unloadClip returns false. getProgress reports 0 of 0 bytes. None of this is wrong in itself. The problem is that the player has had no way to load a movie into a clip.

The player side now gains LoadMovie, UnloadMovie and FinishLoads. A load is read and parsed at the request through the folder gate. It returns "URLNotFound" or "LoadNeverCompleted" when the file fails (and a message of its own when the target is no movie clip), and reports the bytes read. The new movie takes the clip's place after the frame's scripts. The loader has to use that path: on success it should broadcast onLoadStart, progress and onLoadComplete, and probably onLoadInit once the new first frame has run. On failure it should pass the error string from LoadMovie through unchanged. unloadClip should call UnloadMovie, and getProgress should report the bytes actually read. That is a lot more code than belongs in the system-objects installer. It is also closer to the player than to the other globals there. So I'm moving the whole class into a file of its own behind InstallMovieClipLoader(interp, broadcaster), next to the loadvars split that XML now uses. The broadcaster object is passed in so the three broadcaster methods stay the same functions.

Edge cases to cover: a target that is not a sprite, a target clip removed before FinishLoads runs, several loads in one frame, which complete in the order asked, and an unload that cancels a pending load into the same clip. Tests should pin down the order of events and the frame they arrive on, the error names for a missing file, an unparsable file and an AS3 file, and the byte counts from getProgress.